Opening a serial device can fail after the port's output processing has already been switched off, for example when the final settings change is refused. When that happens, the port should still be handed back exactly as it was found. A failed attempt on a port someone else holds must also leave that holder's queued bytes, settings and exclusive mode untouched.

Today the constructor copies the terminal settings into `savedSettings_`, clears `OPOST` and calls `tcsetattr`. Putting things back is left to `~DeviceChannel`, which only restores, and `close()`, which drains, restores and then closes. If `file_.fail` throws partway through the constructor after the settings were saved, `~DeviceChannel` never runs. Only its members are destroyed, so nothing restores the port. The move constructor also copies the engaged optional, and only the `descriptor() >= 0` guard keeps a moved-from object quiet. The restore depends on the wrong object. It should belong to the thing that owns the descriptor.

So I pass the saved settings to `file_.restoreOnRelease` before changing anything, and let `DeviceFile` restore them whenever it lets go of the descriptor. That covers the throwing constructor, move and explicit close. `DeviceChannel` then needs no destructor, no optional and no `termios` include, and `close()` just forwards. I still need to check that `DeviceFile::close` drains before it restores, as the old `close()` did, and that its destructor does the same. Tests should hold a port three ways: with `flock`, with `TIOCEXCL` and no lock, and with our own channel. Each should queue bytes, fail a second open with "in use", and find `c_oflag` and the exclusive flag unchanged.